The About tab (the third tab page) does not show which build of the program is running. It should display the program's version, the same string the command line reports. That way a user or a tester can tell from the window which build they have.

The startup test currently checks only that thirdTabPanel gets a positive handle. Nothing is ever written into that tab to say which build is running. Meanwhile the command line is gaining a --version option that prints a version string. The tab should show that exact string, so I'll take it from the shared chipload_version.h header and not type a second copy that could drift. SystemInit is the natural place to fill it in: right after GetPanelHandleFromTabPage resolves opsTab2Panel, set TABTHIRD_VERSION to CHIPLOAD_VERSION. The tab file must already have that control; I still need to check that it does.

The test should hold the handle in a local, keep the positive-handle check, and then read the control's text through the harness UI. It should compare that text with CHIPLOAD_VERSION itself, not with a literal, so that changing the version never breaks the test. That means this test file also includes the version header.